The grid file tests repeat the same check for a refused read or write in many places: a try block that calls the operation, records a failure if it returns, and then makes two separate checks that the caught GridFileError message names the path and the reason. The hostile-template cases are also a full parameterised suite with a name-mangling lambda. This makes the tests long and noisy. I want each expected failure stated in one readable check, the hostile templates as a simple loop, and consistent helper names and line wrapping across the test files.

Today each refusal test in this file follows one pattern. It calls book.read or book.write in a try block and adds ADD_FAILURE if the call returns. It catches GridFileError and runs two EXPECT_TRUE(e.message().contains(...)) lines. HostileTemplateTest wraps this in a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P turns each case name into an identifier by replacing every non-alphanumeric character with an underscore. The same try and catch shape appears in the XlsxText length test and in the VTS broken-files test elsewhere. The full-disk test writes its own contains checks on the error string.

The logic is sound. The cost is the boilerplate around it. I want one call that runs the operation, expects it to throw GridFileError, and returns the message text. A second call checks that the text contains every expected fragment. Both go in a shared support header so every test file can use them. The throwing case then reads as containsAll(errorText<GridFileError>(...), {path, expected}). If nothing is thrown, the helper has to make the test fail. That should happen through an empty or marked return value, or a failure the helper records itself. Otherwise a read that wrongly succeeds would pass quietly. I need to check that before I rely on it. When a check fails, containsAll should also report which fragment is missing and the full text. That replaces the e.what() output the old checks printed.

For the hostile templates I'm dropping the parameterised suite in favour of a loop over the hostile array, with SCOPED_TRACE(c.name) in each pass. I considered keeping the fixture and only shortening the body. The loop is simpler, and the trace still names the failing case. The name-sanitising lambda was only needed to produce valid gtest identifiers, so it goes too. One point needs care. The loop reuses one path, hostile.vts, for every case, so each pass must overwrite the file completely. It must also build a fresh Workbook holding "keep", so no state carries from one case to the next. The test is still named IsRefusedByNameAndLeavesTheBook and still checks that the book keeps its text.

NumbersFarOutsideTheDatesShowAsHashes is leaving this file. Before I delete it, I want to be sure that check has a home. Without one, the case of 1e300, -1e300 and a number that rounds up to midnight would lose its coverage.

The file-reading and file-writing helpers are being renamed across the test files, from readAll and writeBytes to fileBytes and putFile. The shared grid test header probably has to change to match, and every caller needs updating in the same step. I'm also rewrapping lines to one column limit, including the required-keys table in templateWith and the surrogate-heavy string in the XLSX text test. These are layout changes only, and the string contents must not change. For full-disk, error.contains(path) and the "disk is full" check fold into one containsAll. The entry-count expectation is unchanged: one file for a template, two for Excel.

These are test-only changes, so what I need to confirm is that nothing got weaker. Each refused read must still fail when no exception is thrown. It must still check the path and the expected wording, and the book must still be left untouched. The over-long XLSX text must still name 日报!B3 and "32768 characters" and leave no file behind. Full-disk must still keep the old bytes and succeed once the limit is lifted. A quick way to test the new helper is to break one case on purpose, for example a template that is actually valid, and confirm the loop reports that case by name.